The fault run and the soak each repeat the same start-up, and after a run nothing the driver, station or servers printed is left behind to look at. An ASCII frame that ran into the next one on the line also fails the run as the driver's loss, although the station's timing caused it. I want one shared start-up, each peer's output kept in the run folder, and such frames counted and reported apart from real losses.

Today the fault and soak mains each start T8, T7, the station and the driver, then wait up to 20 seconds for the station's line to open and print the same FAIL line if it does not. I am moving that sequence into a `StartAll` method on `FaultRig` that returns false after printing the line, so both mains shrink to one call. Each child's output is lost when it is reset. I will add a private `Keep` that appends a peer's lines to `<name>.out` in the folder. It is called in every kill, pull and stop path, and in the destructor after stopping the driver first.

Some ASCII frames run together because the driver reads the line later than the station's 100 ms pause. The driver's journal, `driver.err`, reports these as "an ASCII frame without a group digit". `GarbledAsciiFrames` counts those journal lines. The fault run prints the count and subtracts it from the missing ASCII frames, so the check becomes `asciiMissing <= 0`. The journal text is the only link between the two, so a test should check that this message is matched. Separately, the driver purges the line when it opens it, which can cut a frame already on its way, so the station's first frame waits 200 ms.